The deviation bounds measure several points (the corners with the centre, then the midpoints) against the same nearest triangle one at a time. This is slow. Measure them together in batches, and make sure the batched results match the single-point distances bit for bit.

Today the bound code asks `distanceTo` once per point and caches each result in `known[k][i]`. The triangle batch code only handles one point against many triangles, through `squaredToTriangles`. What I want is the reverse: up to four points against one triangle. The four points fill the AVX2 lanes, and a missing lane repeats the last point. Any lane flagged degenerate falls back to `scalarTriangles`, and without AVX2 the whole call is a plain loop over `scalarTriangles`. `NearestTriangle` gets a matching batch method, and the bound code groups the corners with the centre (four points) and the midpoints (three) so each group is measured on first request. The owner's own slot keeps its recorded value.

The main risk is a batched result drifting from the plain distance. So the test checks every run length from one to four, taken from each start position along points around random triangles. Each output must equal `plain` exactly, and the test requires more than 10000 comparisons so that it cannot pass trivially.